The PNG tests cannot build files that carry text, profile, Exif or similar ancillary chunks, or files whose chunk claims a huge length backed by only a few bytes. We need those inputs to confirm the loader passes such chunks over, decoding as before, without costing memory.

The test writer's header currently declares helpers like HeaderOnly and Expected, so a test can fake a large image size. It has no way to put an extra chunk into an encoded file, or to end a file on a chunk that claims far more data than follows. I want two declarations beside HeaderOnly. OversizedChunk builds a 42-byte file: the signature, a 1 x 1 RGBA IHDR, then a chunk of the given type whose length field says declaredLength while a single byte follows, with no CRC. WithChunk takes the file by value, so calls can be chained. It inserts a complete chunk, with its CRC, at offset 33, which is right after the signature and IHDR.

Tests should pin down two things. An encoded image carrying tEXt, zTXt, iTXt, sPLT, iCCP, eXIf and pCAL chunks, plus one large tEXt chunk, must decode to the same pixels. Each oversized file claiming 0x7fffffff bytes must return null while the peak resident size grows by less than 64 MB. The fuzz seeds can use OversizedChunk across several declared lengths.